The results of a typing run (time stamp, error percentage, net speed, marks and the Alt key that ends the results panel) are kept in process-wide globals. Grading reads the test number from a global and writes its marks back into globals. Because of this, the class-files tool has to set a global before it can grade a stored run, state can carry over from one run to the next, and tests have to inspect shared variables. Each run's evaluation should belong to that run, and grading should return its result from the inputs it is given.

At present these tests check the outcome of a run through loose globals. The time-limit test compares EvaluationStamp with the fixed clock. The practice-run test reads NetSpeed and ResultsEndKey. The no-keystroke test reads ErrorPercent and NetSpeed, and the stall test reads NetSpeed. Behind these, ComputeMarks takes TestNumber from a global and stores AccuracyMark, SpeedMark and the three mark texts in globals. ResetGrading exists only to clear them again. The class-files tool's RecordOfRun has to assign TestNumber before it calls ComputeMarks and then copy AccuracyMarkText and SpeedMarkText out. This hidden coupling is the real problem: how a run is graded depends on what ran before it.

I plan to make ComputeMarks take the test number as an argument and return a Marks value. The grading unit moves to core and, taking the test number as an argument, no longer needs text/testtext. The typing screen keeps an Evaluation that holds the stamp, test, errors, errorPercent, netSpeed and marks, and exposes it read-only through evaluation(). Once that is done, the results panel can build its record and graph marker from the Evaluation it is given. The graph loop can take the graphs and a marker instead of GraphTestNumber and GraphView, and the end key becomes the member resultsEndKey_. I could keep the globals and call ResetGrading in the test fixture. That would only hide the leak in tests and would still leave the tool setting TestNumber, so I am not doing it.

In this test file, the evaluation headers give way to core/grading.h. Every read of a global becomes a read of typingScreen->evaluation(). The ResultsEndKey check goes away because the end key is now private to the screen. The end button's caption still states Alt K, and pressing Alt Q is still checked not to end a practice run, so the behaviour stays covered. I still need to check that other users of the removed globals and headers, such as the graph code, compile against the new signatures.

The tests have to pin down the same numbers as before, now taken from the run's own evaluation. The stamp must equal the clock when a key is judged after the limit. A run with no keystrokes must give an error percentage of 1.2 and a finite net speed, even with zero seconds. A stalled loop with three strokes in two seconds must give a net speed of 90.0. The labels, colours and marks must stay as they are now.